On Linux the panel's control socket lives directly in the shared temporary folder, where any user can create names. Another user can grab the socket's name first and block the panel or core from using it. The socket should live in a folder only its owner can add names to.

Right now the comment, and probably the code behind it, puts the Unix-domain socket in the temporary folder, names it from the root folder's ServicePrefix, and sets mode 0600. Both ends check that the peer is the same user or root, so a socket squatted by someone else is refused. That is still a refusal, though: another user who creates the name first stops the panel from serving at all. The fix is to choose a folder where nobody else can create names. That means /run/vantorel for root, the session's runtime folder when one exists, and otherwise /tmp/vantorel-UID owned by the user.

The peer-user checks stay as a second layer. The flock in the root folder is unaffected. The code that builds the path still needs changing, and probably so does the code that creates the /tmp/vantorel-UID folder with tight permissions. That code must refuse a folder that already exists but belongs to someone else or is open to others. Tests should pin down which folder gets picked for root, with a runtime folder, and without one. They should also pin down that a foreign-owned fallback folder is rejected.